When a file written beside its target takes the target's name or is removed, the choice between forgetting its beside name at once or later with the rest of its step is written out again at each spot. Keep this rule in one place so those spots cannot drift apart.

Today BesideFile::takeName and BesideFile::remove each ask os::besideNamesAheadAlive() whether a BesideNamesAhead scope is alive. If it is, they call runOwnWork().dropLater(path()). If not, they call drop(path()). The same two-way branch sits in both methods. Any other caller that wants the same behavior has to copy the rule and keep it right, and the only shared piece is a predicate that reads the scope count under the ahead mutex. The decision belongs beside the scope bookkeeping, not in each file class.

So I am replacing the predicate with os::forgetBesideName(beside). It reads scopes under the mutex, releases the lock, and then calls drop or dropLater. I release the lock first so OwnWork is never entered while the ahead mutex is held. A scope could still open or close between the check and the drop, just as it can in the current code. The behavior of both methods stays the same. The header comment moves to the new function, and any other caller of besideNamesAheadAlive probably needs the same change. A test should pin down both cases: a taken name stays remembered until the scope ends, and without a scope it is forgotten at once.